Hashing a product folder allocates a fresh large read buffer for every file it hashes. Products made of many small files pay that allocation over and over for no benefit. Hashing a whole product should reuse one buffer across all of its files while keeping the same digests and error messages.

Right now HashProductFiles loops over ListProductFiles and calls HashFile once per file. HashFile builds a std::vector<char> of kBlockSize each time, and the vector zero-fills it. It also calls posix_fadvise on every fd. For a product with many small files, that per-file allocation and clearing is pure overhead. The fix is to make the buffer outlive a single call. I'll turn hashing into a FileHasher object that owns a block allocated once with make_unique_for_overwrite, so nothing gets zeroed. HashProductFiles then creates one hasher before the loop and calls hash on each opened fd. I prefer this to a static or thread_local buffer because the lifetime stays explicit and reentrancy is safe. I'm also dropping the fadvise call, so the fcntl and vector includes go away.

The read loop keeps its current behaviour: retry on EINTR, stop on 0, and complain on a read or digest failure. The buffer may hold leftovers from a previous file, but only the first `got` bytes of each read are hashed, so stale data never gets in. Other callers of HashFile probably exist and need moving over. A test should check that hashing several files through one hasher gives the same digests and sizes as hashing them separately, including an empty file after a large one.